When a prepared report fails to load partway through, the pages read so far are left in place of the report that was already held. That leaves a broken, half-loaded report. A failed load should leave the held pages exactly as they were. Commands that need pages should also all report an empty report with the same message.

Right now LoadFromStream is documented to keep the pages read completely before a failure. So a load that breaks midway leaves a truncated mix where the caller's previous report used to be. Callers that catch the EngineError then carry on with pages nobody asked for. I want all-or-nothing: read into a separate page list and put it in place of the held pages only once the whole stream has been read. The header comment must say that. The implementation in the source file still needs checking so that it really behaves this way, including when an exception is thrown deep inside one page. A successful load of a report with no pages should still replace the held pages.

The empty-report text "Il report non ha pagine." is written out in more than one command. I am moving it into one constant in this header, noted as cp1252. The print and PDF commands already include this header, so they can use it. The preview's SaveCurrentPageAsEmf can throw it when there are no pages. Tests should check four things: a failed load keeps the earlier page count and content, a good load replaces the pages, the empty-report commands fail with this message, and saving an EMF with no pages throws it.